In the task center's list, after I load a second page of tasks with "加载更多" and then delete a task through its confirmation dialog, the list I was looking at should survive the reload. The tasks from the second page should stay visible and everything should shift up by the rows that were deleted. The load-more footer should keep counting the main tasks actually shown. This matters because users who have scrolled into later pages lose their place whenever they delete something.

The tasks page loads rows in pages of ten, with a load-more footer row at the bottom. Deleting goes through a confirmation layer, and after the toast "任务已删除" the list is reloaded. What I need to pin down is how far that reload reaches. If it fetches only the first page, the rows that arrived through load-more are lost. The user wants the reload to fetch every page already loaded, so that both page 1 and page 2 are requested again and the combined result replaces the state.

I'm asking the server for each loaded page again rather than dropping the deleted rows locally. That way the rows after the deletion come back in server order, and the gap left at the page boundary is filled. The edge case is that a cron task and its chain link are removed together. Here cron-113 and its link are the first two rows, so the list should become rows 2 to 21 of the demo data, and the ids should follow exactly. The footer count needs to be recomputed from the main tasks in that new slice, not carried over from before.

The test loads two pages and clears the recorded requests. It then deletes cron-113 through the confirm button and checks three things. First, exactly two list requests go out, with page values "1" and "2" in that order. Second, the state's ids equal all.mid(2, 20). Third, every top-level task from the original second page still has a row in the model, and the footer text reads "加载更多（已显示 N 个主任务）" with the recomputed count.